Several source and test files in the project do not match the configured formatter's style. Examples are one-line struct definitions, lines over the column limit, misaligned trailing comments and wrapped signatures. Reformat them so a formatting check passes and future edits produce no unrelated whitespace churn. Behaviour must not change.

In this test file, `MetadataCase` is written on a single line with four members: name, archive, optional text, and a defaulted line count. One entry in the `GetPdfSize` case table also puts a long `ZipWriter().Add({...})` call with a designated-initializer `ZipEntry` on one line, and that line runs past the column limit. The formatter wants the struct broken out one member per line. It wants the long call wrapped after `Add(` with the initializer continued on its own line. This is the same treatment that `ValidateCase`, the `ZipEntry` member comments, and the `ZipWriter` one-liners get in the sibling files.

I apply the formatter's output as-is rather than hand-tuning any layout, so the next check stays clean. Edits are whitespace and line breaks only. Member order, default values, case data and expected results such as "5368709120" stay identical, so every test should assert exactly what it asserted before. I build once and run the suite to confirm nothing moved. The include reordering in another file is the one spot to check, since it puts gtest after the system headers.